The menu tests each carry their own code for painting into an off-screen bitmap and reading the pixels back, and they keep a private pixel-counting helper too. Another test file has its own copy of the same bitmap setup, which has drifted a little, for example by taking the print message as a parameter. The plain-menu mnemonic check is also a separate test that repeats what the mnemonic test already covers. I want the menu tests to use the shared test support for painting and counting, and the mnemonic cases kept together. Assertions and coverage should stay exactly as they are.

The menu test file's `Draw` helper does everything by hand. It gets the screen DC, creates a compatible DC and a 200 x 24 bitmap, selects the bitmap, fills it with black and builds a DRAWITEMSTRUCT. It calls `AfxDispatchMenuDrawItem`, reads every pixel with `GetPixel` into a vector, and then unwinds the GDI objects in reverse order. A local `CountOf` then counts how many pixels match a colour. The position bar test's `CountPixels` repeats the same DC, bitmap and GetPixel pattern, counting inline, and takes the message as a parameter even though every caller passes WM_PRINTCLIENT. This is copy-paste, and each copy is another place where a missed `SelectObject` or `DeleteObject` can leak.

The shared test namespace `menus_test` already supplies `CHostWnd`. I will rely on a `PaintedPixels(width, height, painter)` helper and a `CountOf(pixels, colour)` there. The helper owns the memory DC and bitmap, hands the DC to a callback, and returns the pixels in the same row-major order the current loop produces. That order matters little to counting, but it keeps any index-based checks meaningful. `Draw` then shrinks to a lambda that fills black and dispatches the draw item. `EXPECT_TRUE` stays inside the lambda, which is fine because gtest's non-fatal expectations work from any callable. An `ASSERT_` would not stop the enclosing test from inside the lambda, so I keep it an EXPECT. A `using menus_test::CountOf;` keeps the call sites in this file unchanged.

I could leave the helper local and only tidy it, but the position bar test needs the same thing. A callback-based helper covers both the direct draw-item dispatch and the WM_PRINTCLIENT send, so a single function serves both. In the position bar file I drop the message parameter, because it is always WM_PRINTCLIENT, and have the lambda capture `hWnd` by value. The client size feeds the bitmap dimensions exactly as before. One edge case is a zero-sized client rect. The helper should behave like the current code there, returning no pixels and a count of zero, and I should check that it does not assert on an empty bitmap.

The `WorksOnPlainMenusToo` test exercises `SkinMenuOnMenuChar` with the same signature as `PicksTheItemByItsMnemonic`, just against a plain CMenu. Folding it into the mnemonic test as a second block keeps all the mnemonic parsing cases in one place. I keep a comment noting that "&&" is a literal ampersand. The assertions stay identical. 'g' must select item index 1 with MNC_EXECUTE, because only one item matches, so it runs directly rather than just selecting. 'e' must be ignored, because the 'e' in "B&&eta" follows an escaped ampersand and is not a mnemonic. The `ASSERT_TRUE` on `CreatePopupMenu` now sits after the earlier expectations. If it fails, the earlier checks still run and the test still stops there, which is acceptable.

The shared header, which probably lives with `CHostWnd`, needs the two new functions. Each test file that includes it has to be checked for a name clash with a local `CountOf`, and the position bar file calls it fully qualified to avoid that. The widget smoke test is moving toward a shared capture helper as well, and AsPixel is moving into shared support there, so this change fits that direction.

Nothing new needs pinning beyond what exists. The owner-draw pixel-count expectations and the position bar's growth across positions 0, 150 and 299 must still pass unchanged. Both mnemonic tests must still pass, now as one. That confirms the helper reproduces the old capture faithfully: the correct size, and colours read back unaltered.